When the host bypasses the plugin, what comes out is not what a host bypass should give. It is not the input delayed by the latency we report, so the plugin's track drifts against the others. Switching in or out of bypass clicks. Resuming processing starts from stale tracking. A host stop also leaves old audio and tracking state behind, so playback restarts with leftovers from before. Bypass should pass the input at unity gain, delayed by the reported latency, with a short blend on each switch. Stop should clear the audio state the way preparing does.

Right now the processor overrides only processBlock. A host bypass therefore falls to the base class's processBlockBypassed. As far as I can tell that passes the buffer through untouched, with no delay to match setLatencySamples. The engine does not run during bypass either: the detector, correction and shifter stop hearing audio, so un-bypassing resumes with whatever voice they last tracked. There is no reset override, so a host stop probably does nothing. The only place the stages get cleared is prepareToPlay, and that clears only the detector's tracked voice. The detector's ring and the shifter's rings are zeroed only as a side effect of assign() during preparation.

I want one processing path with a bypassed flag, so the engine keeps listening while bypassed. The dry signal it needs is the input delayed by exactly the reported latency. The shifter's input ring already holds that, at writePos minus the latency. I'll expose it through a copy method on the shifter rather than keeping a second delay line in the processor. I have to call it after the sub-block controls are set and before shifter.process writes the new samples and advances writePos. That copy only works if subBlockSize never exceeds the latency, so it gets an assertion. The processor keeps a fixed two-channel scratch buffer of subBlockSize, so nothing is allocated.

The blend runs per sample. The processed signal takes the output gain, and the delayed input stays at unity. A share value moves toward 0 or 1 by a step worked out from the sample rate, so a switch takes about 10 ms. At a share of exactly 1 I output the dry sample itself, so that a settled bypass passes the input unchanged. While blending, the output gain has to advance sample by sample inside the sub-blocks. The blend therefore sets the gain target itself and reports its own peak, and the plain path still uses applyOutputGain. That path only applies when not bypassed and the share is already 0, so normal processing keeps its behaviour.

Edge cases: the very first block after prepare or reset should not fade in from the wrong state. A flag makes the first block take its target share directly. A mono bus has to work, so the channel count is passed through everywhere. Changing the output knob while bypassed must not jump when processing resumes. Because the gain keeps its target during the blend, it stays current.

For reset I split the clearing out of preparation. The shifter gets a reset that zeroes its rings and marks. The detector gets a clearAudio for its ring, filter state and work buffers, separate from its existing reset of the tracked voice. Their prepare methods switch from assign to resize followed by these clears, so reset never allocates. Correction's reset also needs a look to confirm it is allocation-free. The processor's reset calls the same stage reset as prepareToPlay. reset is called from the host's thread while a block may be running, so it takes the callback lock. processBlock itself must still take no lock.

The existing allocation and lock test should alternate runs of plain and bypassed blocks of random sizes, so that both switch directions are checked. Beyond that I'd like tests for four things. A settled bypass should output the input delayed by exactly the latency. A switch should produce no step larger than the fade allows. The gain should not apply to the dry signal. After reset, the output should match that of a freshly prepared processor.